When I sort a local folder's music table by clicking a column, the order doesn't last. As soon as the folder is read again (a file is added or rewritten, or tags finish loading), the items go back to the source's own order, or new ones land wherever the source puts them. The user's chosen order should survive every re-read, with new items slotted into place. Tracks and movies whose tags or titles aren't known yet should wait at the end and then move to their proper places once those details arrive.

SourceFolder::publish is getting a step that, when the folder has an itemOrder, runs the fresh files through FolderMerge::keepOrder against the current ones. That step asks canBeOrdered about each item that isn't already placed. In LocalFolder the default of yes is wrong. A QVTrack without details or a QVMovie without a name can't be compared without reading its file on the main thread, so I override canBeOrdered to return hasDetails() or hasName(). Items that say no are deferred to the end. The cost is that once detailsArrived fills in the tags and names, those items are still sitting at the end. So after setting the details, if itemOrder() is set, I rebuild the list. The files not in the detailing batch stay where they are, and the detailed ones go back through keepOrder with a comparable that always says yes, so they merge into their sorted places. Then I call replaceContents with the existing folders.

I can't keep the search texts from the last publish, because publish reset them (they were folded in the source's order). So I pass none and leave searchTexts at its default. Edge cases are a detailing batch that covers every file, where nothing is kept and everything is sorted, and a folder with no itemOrder, which must stay untouched. A test should sort by a tag column, add an untagged track, check that it sits at the end until its details arrive, and then check that it lands in its sorted place while the other tracks stay in order.